When the pipeline cannot yet report a duration, asking for the media's duration blocks for a grace period even when a usable estimate is already at hand. Callers such as progress UI stall needlessly. Duration should return the estimate right away when it exists, and wait only when it does not.

Today CGstMedia::Duration first queries the playbin for the time-format duration. If that fails, it always blocks on the bus for up to kDurationGrace waiting for a DURATION_CHANGED message, queries again, and only then falls back to EstimatedDuration. So even when an estimate could be produced immediately, every caller waits up to the full grace timeout whenever the query misses, which is probably common early in playback or for streams.

I am moving the estimate ahead of the bus wait: exact query, then the estimate, then the timed pop and re-query, and finally nullopt. I'm not shortening the grace period or dropping the wait entirely, because sources with no estimate still benefit from waiting for the real duration. One trade-off is that an estimate now wins over an exact value that would have arrived within the grace window; callers should tolerate that. A test should check that with a failing query but an available estimate, Duration returns the estimate without blocking, and with neither it still waits and returns nullopt.